Several GUI test files for the analysis windows each carry their own private copy of the same small helper. It writes two days of flat, fault-free sample logs for March 2024 into a temporary folder for a chosen set of devices. The copies differ only in their names and are otherwise identical. They need to be kept in sync by hand, and each test file has to pull in the sample generator directly. The tests should share a single helper for generating this standard March sample data, so the setup is written once and reused.

Today this test file defines an anonymous-namespace function, GenerateSamples, that takes a QTemporaryDir and a device list. It fills a TSampleOptions with the folder path, 2024-03-01 to 2024-03-02, the Flat layout and faults turned off, then calls GenerateSampleLogs. The teardown test file has a near-identical GenerateTwoDays. That duplication is the whole problem: two copies of the same configuration that can drift apart.

I'm moving the generation into a shared test-support header, ui/analysis/ChartWindowFixture.h, which exposes GenerateMarchSamples. It takes a plain std::string path instead of a QTemporaryDir, so callers pass samples.path().toStdString() themselves. It also takes a day count, and I pass 2 to keep the existing 1–2 March range. A string path keeps the helper free of Qt's temp-dir type and reusable from any caller. The day-count argument lets future tests ask for a different span without another local copy. Every current caller keeps the flat, fault-free output. The tests still build their own QTemporaryDir, so cleanup stays the same.

With the local helpers gone, both files can drop their direct samplegen/SampleGenerator.h include and include the fixture header instead. The fixture header probably needs that include itself. Other test files may hold similar copies and are worth a look. No behaviour should change: the empty-device-list test and the lane-label test should still find logs for devices 10 and 21, and 10, across the same two dates. OpenLoadedWindow is still called with EncodeDate(2024, 3, 1) to EncodeDate(2024, 3, 2), so the generated range must line up with those dates.